When the ISAPI filter blocks a request and writes a bare block page, the client gets only raw HTML with no status line or headers, so the result is not a valid HTTP response. Make a bare block page go out as a complete response. Pages that are already whole responses should be sent unchanged.

Today IsapiFilterHost::WriteClient passes the bytes straight to context_->WriteClient. A filter's write goes directly to the socket, so a page without a head reaches the browser as a broken response. The extension host has the same gap, and I am fixing it through HSE_REQ_SEND_RESPONSE_HEADER_EX. A filter context has no such call. The nearby SF_REQ_SEND_RESPONSE_HEADER route would also be a separate write, and then a reader could see a head with no page after it.

So when IsWholeResponse says the bytes lack a head, I build one buffer: the "HTTP/1.1 " status line with kBlockStatus, then BlockHeaderLines(bytes.size(), true), then the page. That goes out in one write. Both hosts share the status and header text, kept in block_page_head.h. The existing DWORD size check has to run after framing, because the framed buffer is longer than the page. Tests should check that the filter makes exactly one write, and that it begins with the status line and holds the page.